The shared files module has become a grab bag. Fixed-length record helpers that only the score-record code needs sit beside general file reading, and whole-or-nothing writing is mixed in with them. The command-line tool also writes its export output through QSaveFile instead of the program's own whole-or-nothing write. The goal is narrower modules and one way of writing a file whole.

Today the files header declares readTextLines and deleteFile, which belong there. It also declares readRecord and writeRecord on byte images, and a whole-write family: WriteResult, the Existing enum, writeWhole, writeTarget, makePath and removeWriteLeftovers. The slot helpers probably serve only the record code. Their names also clash in spirit with RecordFile::readRecord(path), which reads a whole file. So I am moving them into RecordFile as readSlot and writeSlot, and readPlace and placeRun will call those. Whole-file writing gets its own header, base/wholefile.h. writeWhole will report its reason through an out-parameter and return something with ok. That lets the command-line writeOutput drop QSaveFile and return the reason only when the write fails. The record results will build on a shared Outcome, using succeed() and fail(). The importer's writeNewFiles declaration leaves its header as well, and its callers and definition still need a look.

Every caller has to include the new header or use the RecordFile names. The runtime test keeps its expectations and only swaps the calls. The slot behaviour must hold exactly. With the image "abcdefg" and a slot size of 5, slot 2 is "fg" padded with three zeros and slot 3 is all zeros. Writing slot 4 extends the image by eight zeros before "12345". A slot number below 1 reads as zeros, and a write to it does nothing.